Random phrases can only be drawn from the whole phrase book or from one category. Callers that already hold their own list of phrases need a random pick of distinct phrases from that list. Separately, progress counters and the experience total in a damaged or hand-edited record can wrap around past the 64-bit limits. They should stop at those limits instead.

Today the random selection comes in two forms. `getRandomPhraseInfos(int)` draws from the whole collection, and the category form returns an optional, probably because the category lookup can fail. A caller holding an arbitrary `QList<PhraseInfoPtr>` has nothing to use except copying the shuffle logic. I'll add a third overload that takes the list directly. It returns a plain list, since there is no lookup that can fail. It yields `count` distinct phrases, or every phrase in random order when the list is shorter. The category overload can probably delegate to it so the drawing logic lives in one place. I still need to check how zero or negative counts and duplicate pointers in the input behave. Tests should pin down distinctness, membership in the source list, and the short-list case.

The header's storage notes already say a repaired record keeps whatever valid counters it held. So incrementing a counter or adding experience near the 64-bit ends must clamp instead of overflowing. I'll document that contract here and make the source use saturating arithmetic. A test should start from values at the maximum and minimum and check they stay there.